When the AASHTO calculation fails, the panel only shows a generic "error in the algorithm" message. It does not say which layer or which value caused it. Saving or printing a project can also pop that dialog up unprompted. The message should name the faulty layer and values where known. Saving and printing should leave the telling to the error label.

Today `Calculate()` on the AASHTO panel shows the error label on `acrError`. The first time it fails (while `calculationFailed_` is still false) it pops up a fixed French message, whoever asked for the calculation. `XMLSave` and `DBPrint` both call `Calculate()` for their own needs, so a save or a print can be the thing that throws a dialog at the user. The design now carries a `Fault()` that names a layer and its values. So the message can become specific: if the fault's layer maps to a row through `rows_`, I pass the row's label to `aashto::FaultText`. Without a fault it falls back to the generic text, and a fault whose layer maps to no row gets an empty label. That text building goes into its own `FailureText()` helper.

For the save and print paths I add a defaulted `tell` parameter rather than a separate method. Interactive callers stay unchanged, and the latch is not set when `tell` is false. That way the next user-triggered calculation still shows the message once. Tests should check both points: a save on a failing design shows no dialog but leaves the label visible, and a later edit shows the detailed message exactly once.